The page measure keeps only a single line height, taken as the ceiling of the font's line spacing. Page layout needs more than that one step: it needs the page font's full row geometry, measured once, from one place. The line step and the text height must stay consistent with it.

Today SetPageFont stores lineHeight_ as the ceiling of QFontMetricsF::lineSpacing, with a default of 16. LineHeight returns that value, and TextHeight multiplies the CrLf line count by it. That one integer is all the measure knows about the rows. Any caller that needs more of the row geometry would have to measure the font again on its own, and its numbers could drift from the step the measure uses. I will have SetPageFont compute a PageRows value through MeasureRows from RowMetrics and expose it as Rows(). LineHeight and TextHeight will both read rows_.pitch, so there is a single source.

The new default PageRows takes the place of the old default of 16. Whatever pitch it carries before any font is set needs a look. I keep LineHeight as a thin accessor so its callers don't change. A test should check that LineHeight equals Rows().pitch. It should also check that TextHeight equals the line count times the pitch, and that setting a new font updates both.